Copying an open document out as plain text or HTML asks the live web page for its text or markup, one script per copy. It should work from the editor's current content instead, so it behaves the same however the document is being edited. For a Markdown document, "copy as plain text" should give the user's Markdown source, not the rendered text. HTML should still give the body markup. Placeholder characters must still be stripped in every case. The pasteboard should still get a single UTF-8 plain-text item, and the confirmation alert should stay the same.

Right now `CopyOut::copyFromPage` takes a `WebView`. It evaluates `contentScript(format)`, which is `innerText` of the content element for plain text and `innerHTML` for HTML. It runs the result through `cleanedText`, writes it to the pasteboard as UTF-8 plain text and returns `confirmationAlert(format)`. The tests drive this through a `FakeWebView` that answers those exact script strings. That ties both the code and the tests to the DOM selector.

The trouble is that this is a separate page round-trip just for copying. The rest of the editor is moving to a single content reply. A page script returns the body HTML, line height, indent, paper colour, header, footer and, when asked, the plain text, all gathered into one `EditorContent`. The saving tests already set content on the fake editor controller and count content requests instead of matching scripts. Copy-out should take that same snapshot. A Markdown document also has source text that the page's `innerText` can never give, and source is what a user expects from a plain-text copy of Markdown.

So I'm replacing `copyFromPage` with `copyFromContent(const EditorContent&, Format, Pasteboard&)`. I'm not keeping the script and adding a Markdown special case, because reading from a snapshot removes the `WebView` dependency from `CopyOut` entirely. For plain text it uses `plainText` when that is present, falls back to `sourceText`, and ends with an empty string. For HTML it always uses `bodyHTML`, converted to UTF-16 before cleaning. Both paths still go through `cleanedText`, so the U+FEFF placeholders are removed whichever field supplies the text. The pasteboard write and the alert stay as they are. The `contentScript` helper and the `WebView` include can go.

The edge cases I want covered are about which field wins. Plain text with all three fields set must use `plainText` and ignore the HTML and the source. Markdown content that has only `bodyHTML` and `sourceText` must give the source for plain text and the body markup for HTML, with the trailing placeholder stripped. The caller now decides what the snapshot holds. The plain text is only produced when the `WithPlainText` part is requested, so whatever calls copy for a rich-text document probably has to ask for that part. Otherwise `plainText` would be missing. I still need to check that call site.

`ExportSource` also changes alongside this. Its second constructor argument is now an optional content value rather than a pointer. In this file, the `FileCopyUsesTheExportText` calls that passed `nullptr` need `std::nullopt`, and the file-copy behaviour they check stays the same. The test fixture swaps `FakeWebView m_page` for a plain `EditorContent m_content` and includes the documents header instead of the web one.

The tests should pin down several things. Plain text strips the placeholders and leaves only the UTF-8 plain-text pasteboard type. HTML pastes `<p>Hi </p>` even when `plainText` is set, and the alert title and message are unchanged. The new Markdown test checks that the source comes out for plain text and the body markup for HTML from the same content object. Setting decoy values in the fields that should not be read makes the priority order explicit, not accidental.